Grey PNGs, and palette PNGs whose entries are all grey, now stay one byte per pixel when loaded instead of being expanded to RGB. The test helper that compares two images compares raw bytes and channel counts. It therefore reports a one-channel grey image and its RGB equivalent as different even though every pixel shows the same colour. The tests need a comparison that works on colours, whatever layout each image uses.

Today memes_pixels requires equal width, height and channels, then runs std::equal over byte_size() bytes. That was fine while every decoded image was 3 or 4 bytes a pixel. The loader now keeps grey and grey-palette pictures at one channel, and OpaqueRows and the palette code handle that layout. So a test that decodes a grey PNG and checks it against an RGB reference would fail on the channel count alone. It could also fail on bytes that mean the same thing in different layouts.

I keep the width and height check and drop the channel and byte checks. I then walk every (x, y) and compare a.pixel(x, y) with b.pixel(x, y). I assume pixel() gives a layout-independent colour word; that needs a check. An alpha image only equals an opaque one if pixel() carries alpha the same way. Tests should pin down that a grey load matches its RGB expansion, and that a one-pixel difference is still caught.